When the MCMC samplers propose a candidate outside a prior's support or outside a parameter's limits, or whose run fails, they draw again instead of rejecting it. Near the bounds this samples a narrower distribution than the true posterior. Such candidates should be rejected as the Metropolis-Hastings rule requires. Callers should also be told when a run stops early or cannot start.

Today the chain in QovChain::run evaluates a candidate, and on kFailure it asks the subclass's failed(). It then continues without counting a step or moving, so the same step is drawn again until a deadlock limit, kDeadlockFailures, stops it. Redrawing effectively truncates the proposal at every bound. The chain under-visits the region near the limits, which shows up as a smaller sd and fewer draws in the outer tenths of a uniform prior. The fix is to treat an unevaluable candidate as a rejection: the chain stays put, the step counts and the row is written. The deadlock counter and failed() give way to a display-only hook, showFailure(). begin() also should not save a best solution when the start point's evaluation fails.

In this header I change MCMC and MCMC_Haario from void to bool. They return false when the sampler was refused or stopped, for instance when the start point cannot be evaluated, and the sample file then holds what was drawn. I also say in calibrate's comment that it returns false when the start values cannot be evaluated; that implementation still needs a look. The test fixture's sample() helper should pass the result through. A test should sample two unused parameters, a uniform on [0.9, 1.1] and a normal cut to [0.5, 2.5], and check their mean, sd and the share of draws near the bounds against the exact truncated values.